The test suites each carry their own throwaway-folder helper. The session tests use one type, the utility tests another (random name, removed at the end), and the host tests a third, each with a public path member and slightly different habits. Listing a folder's contents gives an ordered list, so expectations depend on ordering that the filesystem does not promise. I want one shared scratch-folder helper that every suite uses. Each suite should give its folder a recognizable name prefix, and folder listings should compare without regard to order. The tests should keep checking exactly what they check today.

Today the end-of-render tests build a `TempFolder` from `tvx::test`. They join names onto it with `folder / "clip.mov"`, reach the directory through a public `path` member, and compare `folder.Names()` against a local `Names` alias that is a `std::vector<std::string>`. The utility tests have their own `TemporaryFolder`. It makes a directory under the temp path called "tvx-util-test-" plus a `std::random_device` number and calls `remove_all` in its destructor. The host tests use yet another `tvxtest::TemporaryFolder`, together with a `ScopedEnvironment` included by bare name. That is three helpers doing the same job with different names and spellings.

I am replacing all of them with a single `ScratchFolder` in `tests/shared`. It takes a prefix in its constructor, such as "tvx-session", "tvx-util-test" or "tvx-host-test", so a folder left behind by a crashed run shows which suite made it. The directory becomes reachable through a `Path()` accessor instead of a writable member, so no test can repoint it and leave the destructor cleaning the wrong place. `operator/` has to remain, because nearly every render test builds its output path with it, as in `folder / "clip.mov"` and `folder / "50% 'cut'.mov"`.

`Names()` will return a `std::set<std::string>` rather than a vector. Directory iteration order is unspecified. With a vector, either the helper sorts or every expectation has to be written in whatever order the listing happens to produce. The reserved-name tests already list "a-1_0.log" before "a_0.log", which is just sorted order. With a set, the comparison is plain equality of contents. Duplicates cannot occur in one directory, so nothing is lost. In this file I only need to change the `Names` alias to `std::set`. The brace-initialised expectations keep compiling and stop depending on order.

The render helpers, `RenderSpec`, `RenderDriver` and `StreamFacts`, probably move into a nested `tvx::test::session` namespace. The shared folder type lives in `tvx::test` proper, so the session-specific pieces need their own scope. That is why this file and the launch/reporting test file gain `using namespace tvx::test::session` next to the existing `using namespace tvx::test`. I still need to confirm where those helpers end up and that no name becomes ambiguous between the two namespaces.

Everything else is mechanical. Every `TempFolder folder;` becomes `ScratchFolder folder{"tvx-session"}`, including the member of the `SilentlyUnfinished` fixture. The `fs::equivalent` check in the open-folder test compares against `folder.Path()`. The reservation tests change `folder.path.string()` to `folder.Path().string()`. The host test switches to the shared include paths, and the utility test drops its local class and the `<random>` include. The build files probably need the shared header, and any source file behind it, added to each test target. The old `TempFolder` and `tvxtest` helpers can then go, once nothing else refers to them.

The assertions themselves should stay exactly as they are. The value of the change is that nothing checked changes: the same outputs, logs and leftovers are expected in each scenario. If I add a test for the helper itself, it should pin down four things. Two folders made with the same prefix are distinct and both exist. The directory is gone after destruction even when it holds files. `Names()` lists the entries regardless of creation order. `operator/` joins onto `Path()`.